The chart notes for the economics charts are put together from English fragments. These are the revenue-crossing sentences, the "never rise(s) above the cost" sentence, the per-ratio labels "for p/e=…" and the "Highest net profit" heading. Because they are built this way, translators cannot localize them, and the word order and singular/plural agreement are fixed to English. These notes, including what a screen reader speaks, should be translatable like the rest of the chart text. Each sentence should reach translators whole, with enough context to render it correctly.

Today logisticCrossings builds each crossing as revenueName plus " at N = " plus a shortNumber, and it wraps the list in "Revenue crosses the cost: " with a trailing period. The below-cost sentence is pieced together from spokenList(below), then " never rises" or " never rise" depending on whether below.size() is 1, then " above the cost.". In fillNetProfit the series labels are "for p/e=" plus a number, and the heading passed to highestPoints is a plain literal. None of this goes through Qt's translation system. Concatenation also stops a translator from moving the number or name inside the sentence.

I want each note to become one whole sentence with %1/%2 placeholders, translated with QCoreApplication::translate in the "Charts" context. That is the context the sibling chart files use for their notes and series names, so everything lands together for translators. These are free functions rather than QObject members, so tr() is not available. I keep the singular/plural split as two separate source strings and add disambiguation comments ("one revenue curve" and "a list of revenue curves"). I prefer that to a %n plural form because the count is never shown, and each language can then phrase the two cases freely. The crossing string also gets a comment with an example so "%1 at N = %2" is not translated blind. Multi-argument .arg(a, b) substitutes both values in one pass, so a number or name that contains "%" cannot be misread as a placeholder.

The English output should be identical, so a test should pin down the exact note texts for the logistic crossing case with a mix of crossing and non-crossing ratios. It should check the singular and plural below-cost wording and the net-profit labels. revenueName and spokenList probably still produce untranslated English or have their own handling, and that needs a look. The .ts files will need updating.